When an mbox archive is given, its messages are all done one after another on a single thread, even though a run with workers shares separate mail files among them. A large mbox therefore gets no benefit from the workers. The messages of one archive should be shared out among the workers too. Their output, notices and numbering must stay in the same order as before.

Today RunMboxArchive reads each message into `piece.bytes` and calls the handler with an ArchiveMail that only points at that buffer through `data` and `size`. Because of this the handler has to finish the message before the loop reuses the piece. To hand a message to a worker, the handler has to be able to take the storage over, so I am giving ArchiveMail a `bytes` pointer to the MessageBytes. A copy would double the memory for large messages. The header needs mbox_split.h for that type.

Once a handler keeps messages and finishes them later, the archive's own notices become a problem. These are the unreadable-message and skipped-empty-message notices, and the end-of-archive output such as the "archive shrank" notice. They would be printed ahead of words that belong to earlier messages. So I am adding an optional `settle` callback that defaults to empty. RunMboxArchive calls it before each of its own PrintErr calls about a message, and once after the loop ends, before it stops reading ahead and reports shrinking. A handler that works in place passes nothing and behaves as before.

A test should check that, with deferred handling, the notice for a skipped or unreadable message still comes after the output of the earlier messages. It should also check that message numbers stay the archive-wide ones under a shard.